Several TaskMode tests each begin with the same setup: take the first subtree, compute its prefix and end, run the single search over it, and usually add up its node counters into a total. Summing a counter array by hand also recurs inside the halt and progress tests. The duplication makes the tests longer than they need to be and lets the copies drift apart. I want that shared setup and the counter summing written once, with each test stating only what is particular to it. Test behaviour and coverage stay exactly as they are.

Three TaskMode tests open with the same block: ABudgetEndsWhereTheSingleSearchStops, AHaltLeavesCountsTheSingleSearchPassesThrough and ProgressCountsEachNodeOnce. Each takes Subtrees().front(), declares end, calls PrefixOf(subtree, end), and runs testing::RunEngine(prefix.at(0), end, prefix, 0) to get whole. Two of them then sum whole.nodeCounters into total with a manual loop. The halt test sums run->counters the same way, and the progress test sums the nodeCounters of a second RunEngine call inline before comparing it with shown. Nothing here is wrong. It is repetition that hides what each test is actually checking.

I'll add two small helpers. The first is a templated Sum over anything iterable that yields uint64_t, because the arguments differ in type: whole.nodeCounters, run->counters, and the result of a RunEngine call used as a temporary. A template means I don't need to know whether each is a std::vector, a std::array or something else. The second is a struct, FirstSubtree, whose members carry default initialisers that run in declaration order: subtree, then end, then prefix (computed from subtree and end, with PrefixOf filling in end), then whole, then total. That order matters. prefix has to come after end, because PrefixOf writes to end before whole reads it. Non-static data members are initialised in declaration order, so putting them in that sequence is enough, and a fixture class with SetUp is unnecessary.

Each test then declares const FirstSubtree first and uses a structured binding, const auto& [subtree, end, prefix, whole, total] = first. All the existing names stay in place, so the test bodies barely change. I prefer this to a gtest fixture because the tests are plain TEST macros and already keep a static TaskPlan inside the body. Converting them to TEST_F would touch more code than the duplication justifies. Structured bindings need every non-static data member to be public, which holds for a plain struct.

One thing changes: the halt and progress tests now run the whole search before PlanSubtree, and the halt test also computes a total it doesn't use. Both should be harmless, since RunEngine over the first subtree is already done once per test and PlanSubtree writes only into plan. Still, I should check that RunEngine has no side effect PlanSubtree relies on, and that PlanSubtree doesn't depend on anything RunEngine would disturb. Leaving total unused in the halt test might raise an unused-variable warning. Structured bindings are usually exempt from that warning, but if the build treats warnings as errors this needs a look. Because the bindings are references into a const object, subtree.cuts[0].move and prefix.at(0) still work as before.

In the progress test, the temporary `single` goes away. I'll call Sum directly on RunEngine(...).nodeCounters inside EXPECT_EQ. The temporary EngineResult lives until the end of the full expression, so iterating its member inside Sum is fine. The order of TaskRunProgress and the RunEngine call changes slightly, but RunEngine works on its own state, so shown is unaffected.

No new tests are needed. What has to hold is that every assertion keeps its old meaning: the budgets list still contains total and its neighbours, reached still equals the summed run counters, and shown is still compared with the single search's sum. The suite should pass exactly as it did, which is the evidence that the refactor preserved behaviour. MergedTasksAreTheSingleSearch loops over all subtrees, so it keeps its own setup.